The fx trail-aura test depends on a frame helper with an unclear name and namespace, and it carries its own copy of a byte-difference comparison. Other test suites have the same comparison under a different name. Tests should share one comparison and use a clearly named frame fixture.

Today the trail-aura test includes c4_frame.h, takes Frame from c4_test, and calls c4_test::max_difference. That helper walks two same-size canvases and returns the largest absolute byte difference. The sig tests have their own max_difference, so the same logic lives in more than one place. The "c4" name also says nothing about what the frame is: a 0.6 × 1 box on a 1.6-unit canvas. I am renaming the header to box_frame.h and the namespace to fx_test, and dropping the helper from it. Callers will then use motion_test::largest_difference instead. I am not keeping a wrapper in fx_test, because that would just bring the duplicate back.

In this file the loop-closure check stays the same: draw at t = 0 and t = 1 in the same pass, and allow a difference of at most 2. I need to confirm that motion_test::largest_difference is reachable through the fixtures include. I also need to update the particle and emblem tests, which use the same frame, and move the sig tests to sig_test::largest_difference.